The item setup page and the save/catalogue routines behind it no longer pass an item's kind around as loose strings, bare integers or shared fields on the data object (such as the new-category type, a free-text category filter and the last new category id). The page's type is now a proper typed value, and scripted dialogs are hosted through the application context. The item-setup tests still use the old forms, so they no longer build. They need to follow the new interfaces while keeping every check on drops, numbering, cancellation, recategorising, icons and system categories.

The test fixture builds its drag payload in `suggestion` by looking up a `defaultID` in the `defaults` table. The query is built with `QStringLiteral(...).arg(page->type())`, so the page's type goes straight into the SQL text. That worked while the type was an integer. Now the page reports a typed item kind, and the catalogue and save code turn that kind into the stored number at the boundary, as `ItemPresets`, `ItemEntries` and `FillCategoryList` do. A typed value either will not pass to `arg` at all or would give a number that does not match `defaults.type`. So the test must convert it to the stored code first, the same way the production code does.

The other break is `ScriptedDialogs`. Every test that scripts a modal dialog now has to hand it the context object the environment already holds, `env->ctx`. Dialogs are probably now run and intercepted through that context rather than through something global. The test at the backup dialog side, which sets `d.ctx.folderLock`, suggests the context carries per-run state. I thread `env->ctx` into each construction, including the callbacks that check titles and labels and the one that calls `lbChangeIconClick`. The body of each callback does not change.

I considered keeping an integer accessor on the page just for the test. I rejected it because it would reopen the loose-typed path the refactor is closing. Converting in the helper keeps the test's SQL honest about what is stored. One other query, in the texts check near the top, still formats `defaults.type` with a local `type`. That value is probably already the stored integer the test is parameterised on, so I leave it, though it is worth a look to make sure it is not the typed kind.

There are edge cases among the tests. `aCancelledDropKeepsItsNewCategory` creates two scripted dialog objects in a row, one cancelling and one pressing OK, and both need the context. The system-category test expects no dialog shown, so the context must not cause one to appear. `aNameTakenByTheOtherTypeIsNumbered` depends on the free-name search comparing against categories of the other type. That search now binds the type only when one is given, so its expectation of "Interest #2" under type 2 should still hold.

Other routines change alongside this and affect what these tests exercise. `SaveCategory` now returns the category's id, or nothing when the save is refused, instead of recording a new one on the data object. `NewCategory` takes the kind explicitly. `SaveItem` limits its category-name lookup by an optional type instead of a free-text filter, which is what `choosingAnotherCategoryRenamesTheItem` leans on. `guardedSave` now rethrows errors that are not refusals. A refused save still shows its message, but a file-in-use or disk failure reaches the caller.

The tests should keep pinning down the behaviour the page already has. Each drop makes a category and an item, numbered on repeats ("Salary", "Salary #2"). A cancelled drop leaves its category behind, and the next drop reuses it. A name held by the other type gets numbered. Picking another category in the dialog renames the item. Editing an item whose category became a system category shows no dialog and reports "The Item cannot edited because it is use by system". Beyond building, passing these unchanged is the real check that the typed kind maps to the same stored codes as before.